The window is tied to the sequencer through a view interface. While playing, the step engine pushes a catch-up to the window after every step, so how often the screen redraws depends on the tempo. The sequencer also keeps state that only the window's handlers use, such as the pattern file names and the pending-setup flag. The window should show the model at most about once a display frame, whatever the tempo. Handler-only state should belong to the window. Saving and loading patterns must behave exactly as before.

Right now `frmMain` privately implements `SequencerView`, and the sequencer is built with `*this`. The engine calls `stepPlayed()` on its own thread after any step that changes something shown, and the view then arranges a `catchUp()` on the UI thread. So the UI is driven by step rate, not by what a person can see. The sequencer also owns `SaveFileName`, `LoadFileName` and the logic of `Form_Load` and `Command2_Click`, which it runs through callbacks back into the window. That state and flow are really the window's.

I'll drop the view interface and construct the sequencer from just the clock and the output port. The window gets a timer of about 16 ms that starts when play starts. Each timeout calls a method that sets only the widgets that differ from the model, and it stops the timer once the sequencer is no longer playing. I prefer this to keeping `stepPlayed()` and coalescing the posts, because polling caps redraws at frame rate with no cross-thread signalling at all. The catch is that widgets can lag the model by up to a frame. So a cell click has to toggle the model's current state and then show the result, rather than trust the box. A voice bar has to be brought up to the model before a key, click or wheel moves it.

`SetupPending`, `SaveFileName` and `LoadFileName` move onto the window, so the pattern file tests must read them from `win.w` instead of `sequencer()`. The tests should still pin down that a save records the chosen name even when the folder is missing. They should also check that a load of a file that isn't there shows no further box and leaves `SaveFileName` and the grid unchanged.